Exporting a clip with the other channels fails entirely when one of a moment's other channels has no video track, for example a rear camera file whose video the camera lost. That channel should be left out, and the clip should still come out with the main channel.

Today ClipExportAction::run keeps every other channel from library_.rowChannels for the row, skipping the first, as long as telemetry::unreadableReason on its path comes back empty. A file that reads fine but has no video track passes that check. It then goes to ffmpeg as an input, and ffmpeg fails the whole clip because it cannot find the stream. The command-line writeClip has the same check and the same gap. So the rule for whether a channel may join a clip should live in one place in clips: it returns "cannot read: …" or "has no video", or nothing when the channel is fine. Both callers then use it, and the command line prints that text followed by "; left out".

mp4::hasVideoTrack returns an optional. Only a definite false should drop the channel. An unknown result (nullopt) keeps the channel, because unreadable files are already caught by the first check. A test should take a rear file, turn its video trak into a free box, and confirm the clip still exports with that warning and comes out at single-channel width. Where hasVideoTrack is used elsewhere, the calls probably need to match its namespaced std::string form.